The VK510 application opens its main MDI window straight away at startup, with no splash screen. We want a splash screen to appear first and then hand off to the main window. If another instance is already running, startup should still end quietly.

Right now main builds a stack-allocated frmMdiMain, calls MDIForm_Load, returns 0 when that reports another instance is running, and otherwise shows the window and enters app.exec(). To put a splash first, the main window has to be created later, from inside the splash. So I'm handing frmSplash a factory lambda. It heap-allocates frmMdiMain, sets WA_DeleteOnClose so closing it frees it, runs MDIForm_Load, and on failure deletes the window and returns nullptr. The lambda cannot just return from main, which is why the nullptr exists.

frmSplash is new and still has to be written. It needs to call the factory, close itself, and quit the application when it gets nullptr, since app.exec() is already running and nothing else will end it. I also need to check how frmSplash frees itself. A test should pin down two cases: the second-instance path exits instead of hanging, and the normal path shows the main window and disposes of the splash.